Some of the C++ test and server sources no longer match the project's formatter style. Examples are long calls that run past the column limit, short member function bodies kept on one line, and using-declarations out of alphabetical order. The goal is to reformat them so a formatting check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

In this test file two spots differ from what the formatter produces. One is the onDocumentWrite call in prepare(), which registers countMessages. Its arguments and lambda are aligned under the opening parenthesis, and that pushes the body out wide. The other is initTestCase, which is a one-line body that the formatter wants to break across lines. The other sources in the same pass have the same issues: over-long lines, brace placement on short functions, and using-declarations out of order. So the likely cause is that the formatter configuration was updated, or simply never applied to these files. The fix is to re-run it rather than hand-tune each spot.

I am changing whitespace and line breaks only. The lambda still captures nothing, still builds the same CommitRequest from increment on "counters/" plus chatId, and still fires only on DutyEvent::create. cleanupTestCase stays on one line as the formatter leaves it. No new test is needed. The existing duty and job announce tests, such as listenersHearDutyAndJobWrites, should pass unchanged, and that confirms nothing semantic moved.